Putting pictures on slides currently depends on Qt. It builds Qt images and MIME data, uses the global application clipboard, and passes texts around as QString. Outside a running Qt GUI application the insert fails with "クリップボードを使えません". The insertion path should work without Qt, with plain UTF-8 strings and a clipboard the caller provides. That would let it run headless and be tested.

Today SlidePicture::PutOnClipboard converts the decoded picture with ToQImage, packs it into QMimeData, and attaches the raw JPEG as image/jpeg when orientation is 1. It throws unless QCoreApplication is a QGuiApplication. ShapesPaste then relies on whatever sits on the system clipboard. ErrorText, the report callback and SlideFileName all traffic in QString, and SlideFileName decodes the name with fromLocal8Bit. I want the clipboard to be an explicit dependency. So I add a Clipboard reference to InsertComponents, thread it through AddPictureSlide and PutOnClipboard into ShapesPaste, and have the slide paste exactly what it takes from it. This is better than keeping the global and stubbing Qt in tests, because the paste reads the same object the picture was put on.

The ClipboardPicture carries the Picture plus the JPEG bytes only for upright images. The empty-picture error now has to be raised in PutOnClipboard itself. Strings become std::string in UTF-8, with SlideFileName going through ShownUtf8. The bad_alloc text stays the same. Callers of InsertSlides and the report lambda need updating. Tests should check that a pasted slide receives the decoded picture, that a turned JPEG drops its raw bytes, and that an empty picture throws.